ByteReader reports truncated or malformed binary data as a code-signing error, even though it is a general reader of binary formats. Its failures should instead belong to a domain about malformed binary formats, so errors name what actually went wrong wherever the reader is used.

Today every consume in ByteReader checks that its bytes are present and, when they are not, throws through malformed(), which builds an Error in kCodeSigningErrorDomain with codesign_code::kMalformed. The class comment says the same. That ties a format-neutral reader to code signing. The code-signing domain and its codes are going away along with that feature, and in their place there is a Format domain, kFormatErrorDomain, whose only code is format_code::kMalformed. So malformed() should build its Error from those, and the class comment should name the format domain. The offset-bearing message text and the big-endian default stay as they are.

Any caller or test that matches on the "CodeSigning" domain string or on codesign_code constants for reader failures probably needs a look, since those names disappear from the shared header. A test should read past the end of a short buffer and check that the thrown Error carries the "Format" domain and code 1.